The batch-mode question that appears before loading two or more files writes its answer directly into a global module setting. That ties the dialog to shared global state, which the rest of the engine is moving away from in favour of a per-session object. The dialog should only report what was picked. If the user pressed Continue, the caller receives the chosen mode. If the user dismissed it with the close box, the caller receives nothing and keeps its earlier mode.

Today PushButtonContinue_Action sets ModuleFileProcess::BatchMode from RadioButtonFilesSameFormatOn and then accepts. AskModal returns void and just runs exec(). The dialog deletes itself when it closes, so nothing can be read from it after exec() returns. This is the only reason the answer was written straight into a global. I want the dialog to hold its own BatchMode and have AskModal return std::optional<bool>. Continue yields a value; the close box yields empty, so the caller's earlier mode survives.

To read the answer before the window deletes itself, I connect to QDialog::finished and copy BatchMode into a local optional. I hold the window in a QPointer. The answer is taken on any finish, so the dialog's BatchMode has to stay empty unless Continue set it. Otherwise a close-box dismissal would report the default "Off" and overwrite an earlier true, and the existing case "close box keeps an earlier true" would break. Callers on the loading path then assign session.batch.BatchMode themselves, and the ModuleState include goes. The tests should pin down three things: Continue and Enter each return the chosen value, the close box returns nothing, and the window is gone after AskModal returns.